The SQLite test file does not follow one layout. Some lines run past the column limit the rest of the code keeps to. Single-statement `for` loops sit on one line in some places. The standard includes are out of alphabetical order, and trailing comments in the UTF-8 repair table line up at a wider, uneven column. Reformat the file in the project's standard style, the same pass the other test files and the provider headers are getting, so that a formatter check passes and later edits produce clean, review-friendly changes. No test may change its behaviour.

The file is a table-driven test suite for the SQLite wrapper. It covers row accessors, unreadable inputs, URI encoding of odd paths, journal modes, the busy timeout and `repairUtf8`. It works, but its layout was written by hand. The standard includes list `<filesystem>` after `<map>`. Several table rows and `WriterProcess` or `exec` calls carry SQL strings that push lines past the column limit. Three loops put `EXPECT_EQ` on the same line as the `for`. The trailing comments on the UTF-8 repair cases are padded out to a column further right than they need.

The aim is purely mechanical: make the file match what the formatter produces, so it stops flagging this file. The other test files get the same treatment. In them, one-line loops are split, long concatenations are rewrapped, and the provider headers indent `public:` and `private:` by two spaces. This file should come out consistent with them.

I want to touch nothing semantic, so I let the formatter's rules decide each break rather than hand-wrapping. The includes get sorted, which only moves `<filesystem>` into its alphabetical place. The loop bodies go onto their own indented line without adding braces. The long SQL strings in the writer setups break after the path and mode arguments. The one literal that is still too long, the `WritableDb` exec of the crashed-writer case, gets split into two adjacent literals. I have to check that the split falls at a point where joining the pieces restores exactly the original SQL text, with the space before "(4), (5)" kept. The missing-file row moves its `-1` to a continuation line. The repair-table comments are realigned to the narrowest common column.

One edge case needs care. The "bad utf8" row builds its expected string from two adjacent literals, "a\xef\xbf\xbd" and "b\xef\xbf\xbd". They are separate on purpose: a hex escape keeps consuming hex digits, so writing the `b` directly after `\xbd` would make it part of the escape. The formatter puts each literal on its own line, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them back into one literal. The escape sequences in the UTF-8 tables and the URI rows must also stay byte-identical. They are the whole point of those tests, and whitespace inside a literal would change the input.

Nothing else in this file needs to change. The `TempDir` usage, the `TreeSnapshot` before-and-after comparison, the row counts and the expected timeouts all stay as they are. The companion header edits elsewhere add an `SQLiteDB.h` include and private `addRow` helpers to the Hermes and Osaurus providers. Those belong to that side of the work, not to this file, and this file doesn't depend on them.

For verification, the existing tests are the specification. After reformatting, every case here should pass exactly as before, including the read-only guarantees: the diff against the tree snapshot is still empty, and `countRows` returns -1, 0 or 2 for the same rows. A run of the formatter in check mode over the file should report no changes. I'll also look over the split SQL and UTF-8 literals by eye once more, since a compiler won't catch a changed string.